The tests for the systemd notify socket and the liveness watchdog control time by swapping in a process-wide fake clock in SetUp and restoring it in TearDown. This global clock override is being retired: time (and similar host context) should be passed explicitly to the code that needs it. The watchdog tests should give the liveness tracker its own fake-clock environment, so that nothing global is touched. Tests then cannot leak clock state into one another, and they show plainly which clock each object uses.

Today the NotifySocket fixture builds a FakeClock in SetUp, installs it with SetClockForTest, and resets it to nullptr in TearDown. Each test then constructs a bare Liveness, which probably reads time through the global clock. Watch, Idle and the FeedWatchdog decisions all depend on clock_->Advance moving that global clock. The same pattern is being removed from the scheduler, klog and proc-tree tests, where the code under test now takes an Env holding the clock (and, for proc, the host root). So Liveness needs to take an Env too, and its tests must pass one.

I'll drop SetUp and TearDown entirely and make clock_ a default-initialised member: a FakeClock at the epoch, which is the same starting point as before. It is followed by a const Env env_ built from clock_. Member order matters here, because env_ must be declared after clock_ so that clock_ is initialised first. Each test then constructs Liveness live(env_). Since the fixture keeps the shared_ptr, clock_->Advance still moves the clock that Liveness sees, so the timing assertions stay unchanged. I'll keep the FakeClock as a shared_ptr rather than building a fresh one inside Env, because the tests must keep a handle for advancing it. env_ has to outlive live, and as a fixture member it does.

Liveness's constructor probably has to accept an Env, and whatever keeps it (a reference or a copy) needs a look. Callers in the daemon must pass their real Env. NotifyReady and FeedWatchdog seem to need no Env here, and the WATCHDOG_USEC handling is untouched. The existing tests already pin the behaviour that matters: no ping while a watched loop is silent past its allowance, idle loops are never hung, and nothing is sent without a manager or a watchdog.